The worker code keeps a global job-item runner that threads call while they run. If someone later changes the runner's type to something with a non-trivial destructor, such as a wrapped callable, it could be torn down at program exit while workers still use it, and nothing would flag it. That constraint should be enforced at compile time. The file's formatting should also be brought into line with the project style.

Right now `jobItemRunner` is a namespace-scope global of type `JobItemRunner`, initialised to `runRenderItem`. Its type is probably a plain function pointer, which is trivially destructible, so static destruction never touches it. Nothing holds that in place, though. If `JobItemRunner` became a type-erased callable that owns state, the global would get a destructor that runs during static teardown. Worker threads running `workerMain` could still be reading it then, and the result is a use-after-destruction that only shows up at shutdown. I add `static_assert(std::is_trivially_destructible_v<JobItemRunner>)` right after the definition, with `<type_traits>` included. Anyone who changes the type then gets a compile error at the exact spot, instead of having to remember a comment or write a runtime check. I could have made the global a leaked heap object instead, but that changes behaviour, while the assert costs nothing.

While I'm in the file I apply the project formatting to `waitForEvent` and `runRenderItem`. Their logic stays the same. There is no runtime behaviour to test. The test is that the file still compiles with the current `JobItemRunner` definition.